The mouse handlers in the main window call Selection's short picking methods. Those methods quietly read the global mesh, the global view's pick kind and the matrices of the last paint. This makes Selection depend on the app globals and hides what a pick actually works on.

Selection should work only on what its caller hands it. The handlers and tests should state the mesh, the pick kind and the picture they pick on. Picking on click, shift-click, box drag and double-click must behave as it does today.

Right now Form_MouseUp, in select mode, calls SelectItemOne, AddItemOne, SelectItemBox or AddItemBox with only the pointer coordinates. Form_DblClick does the same after it sets MeshMode to nodes. Those short overloads forward to the full versions, using globals::Mesh(), globals::View().MeshMode and LastPaintMatrices(). LastPaintMatrices also reads globals::View() itself. Because of these convenience wrappers, plus the parameterless Delete, Paste and DrawSelected, the selection code needs app/Globals.h.

I am going to drop the wrappers and make LastPaintMatrices take the view. The handlers will fetch the mesh and view once and pass them along explicitly. I considered keeping the wrappers as a thin layer, but the handlers already hold `v`, so passing it costs nothing and the dependency stays at the edge where globals belong. In Form_MouseUp I build the matrices once before the branch, so all four paths share them. In Form_DblClick I must read v.MeshMode after it is set to kNode, and the call already does that. The handler file then needs model/Mesh.h for the mesh reference.

The callers of the removed overloads also have to change: the window tests and the PointerAt helper. Any remaining users of the parameterless Delete, Paste and DrawSelected probably still need a look as well. A test should confirm that a click at a plate's centre, passed through the explicit overload with LastPaintMatrices(v), still selects that plate. It should also confirm that the matrices' viewport matches the grabbed framebuffer size.